Platform cursors do not survive SDL's video subsystem shutting down. SDL frees every platform cursor when video stops, which leaves cursors holding stale handles and the selection pointing at a cursor that is gone. After video comes back, cursors should work again. The selection should fall back to the system arrow in the meantime.

The cursor manager header declares only the cursor and mouse-state calls. Today Cursor::getPlatformCursor makes a system cursor's platform cursor on first use and keeps it. SDL destroys every SDL_Cursor when its video subsystem stops, so those cached pointers dangle. The manager's selected cursor also no longer matches what SDL shows, which is its default arrow. I want the manager to drop every cursor's platform cursor before video goes down. The configuration manager calls it, since it owns the video reference (now held from the first window opened on). I don't want each cursor reacting to video events on its own, because the configuration manager already knows when video will stop.

The manager call loops over its elements, calls each cursor's releasePlatformCursor, and resets selected to the arrow (IO_CURSOR). Cursor must keep its image and hotspot so getPlatformCursor can rebuild the platform cursor lazily. It should return null while video is down. I'm also adding main-thread notes to the header. A test should cover several cycles: create and select an application cursor, stop video through the configuration manager, check that the arrow is selected, bring video back, and check that the cursor yields a fresh platform cursor.